A new database now comes with a row for the own firm in eviorg, so the asset-card test breaks: after Storno in the new organisation's window, it expects exactly one organisation. The test should check only that Storno adds no organisation, whatever rows were there before.

Right now the Storno step of AddingASupplierKeepsTheChoiceUnlessOneIsStored runs actAddSupplierExecute with the dialog cancelled. It then checks that the card keeps m_supplier and that SELECT COUNT(*) FROM eviorg returns 1. That 1 is a fixed guess at how many rows the fixture leaves. A fresh database now holds the own firm's row, and the demo fill replaces that row instead of assuming an empty table. So the absolute number is no longer a stable thing to check, and it was never the point. The point is that Storno stores nothing.

I'll take the count just before WhenModal and actAddSupplierExecute, then compare the count afterwards to that value, keeping the "nothing stored" message. I won't change the fixture or hard-code a new number like 2, because that would break again the next time the set of seeded rows changes. The order and correspondence tests make the same assumption and get the same treatment, while the organisation-list test now loads only the test's own organisation. The supplier assertion and the later "stored organisation" step stay as they are.